The member-name check lets a model through that the generators then cannot build. A method marked as trimmed (cache code) or overloaded (server code) is declared in code without the last character of its name. So a method "sizeX" next to an attribute "size" becomes a clash in generated code. Likewise, "OrderX" in class "Order" becomes a member named like its class. The model checker, the schema output and the method dialog should all refuse such names, with messages that explain the shortened code name. Methods sharing a shortened name stay allowed, since they are overloads.

Today memberNameProblem compares a member's name only against its class name and against the taken list. A taken entry holds a name, a kind, an owner and a kernel flag. Everything goes by the model name. memberNamesProblem walks attributes, relationships and methods and adds each one to the list as it goes. addMembersOf does the same for ancestors. Nothing looks at the method mask except the override bit, 0x800. A method whose mask carries the trim bit (0x100) or the overload bit (0x1000) is written by the generators as its name minus the final character. The checker therefore compares the wrong string against attributes and relationships.

I want one definition of that shortened name: methodCodeName(name, mask). It returns the name minus its last character when either bit is set, and empty otherwise. It also returns empty for a one-character name, because trimming that would leave nothing to compare. TakenMemberName gets a codeName field with an empty default. Existing brace initialisers keep compiling, and entries for attributes, relationships and the kernel simply carry no code name. Every place that records a method then fills the field in: addMembersOf, the check lambda in memberNamesProblem, and the metaclass-side addMembers in the dialog code.

The clash is symmetric, and I handle it inside the same loop over taken. If the member being named is a method with a code name, it clashes with any non-method whose name equals that code name. If the member being named is an attribute or a relationship, it clashes with any taken method whose code name equals its name. Method against method is deliberately left alone: two methods sharing a code name are overloads, which is the point of the overload bit. Separately, a code name equal to the class name gets its own message, matching the existing "is the name of its class" rule.

I could compute code names inside memberNameProblem from a mask parameter instead of passing a string. But the caller of the taken list would then need masks too, and the dialog only knows the mask it is about to build. Passing a precomputed codeName, defaulting to empty, keeps the signature backward compatible for existing callers and tests.

The method dialog currently builds the mask only after the name check. I have to move the rebuiltMask call ahead of refuseTakenName so the check sees the flags the user just ticked. It must also cope with method_ being null there, so it uses a mask of 0 when there is no method yet. refuseTakenName and memberNameProblemIn each take the code name and pass it on. The schema-output side needs a matching check, probably by searching the class and its parents for an overloaded method whose name is one character longer. That check should turn up as "named like a method of the class".

The tests should pin down the following:
- methodCodeName for each bit, and for an unrelated bit giving empty.
- An attribute named after a taken method's code name is refused, with the "has in code" message.
- A method with that plain name is allowed.
- A trimmed method whose code name equals an attribute's name is refused with the attribute named.
- A trimmed method whose code name matches another method's name passes.
- A code name equal to the class name yields the class message.
- A schema-output case: attribute "size" beside "sizeX: overload" fails on the attribute's line.